The overlay features of the channel graphs (other channels' curves on a channel graph, all six on the gain page's two graphs, and the magnitude/phase switch of the six channel graphs) still live as members of the main window class. The same is true of their dirty masks and handlers. The window is therefore hard to follow and to change. Every redraw and click also looks its buttons and graphs up by name again. The overlays should be a self-contained page, like the meters or gain pages. The form's handler names and the visible behaviour must stay exactly as they are.

Today TfmMain carries the overlays directly. It has a PublishOverlays that binds thirteen handler names to its own methods, an overlayDirty array of eight masks, and the redraw paths for the gain page and the channel pages. It also has OverlayClick and the magnitude/phase switch in ShowGraphMode. Each of these calls Find on every invocation, most with a component name built from ChannelMark or ChannelSuffix. The plots come straight out of the window's curvePlots array.

The need is structural. The window already delegates its meters, gain, delay, dynamics and other pages to page objects. The PEQ and graphic EQ editors are being split out in the same way, and the curve plots move with the PEQ page. Once that happens the overlays can no longer index curvePlots. They have to go through CurvePlot, and they have to reach the curve composition through Peq(). Leaving the overlays in the window would keep a dependency that the other pages no longer have.

I plan a page object that holds a reference to the window and resolves its controls once in a Bind step. Bind fills four things: the graph per kCurveGraphNames entry, the gain-page button per channel, the cross-channel button per page and channel, and the table, group box and two radio buttons per channel. Publish uses the class builder's Forward with a small accessor returning &w.Overlays(), so the form still finds handlers like ldbShowBInAClick under the same names. I could instead keep thin TfmMain methods for every handler. That would keep the window's interface as wide as before. Only SetOverlaysDirty and RepaintChannelGraphs stay on the window as one-line forwarders, because the model and the link call them by those names. I also add MarkAllDirty, which only touches the two gain graphs with 0x0FFF, and TakeOff, which clears a channel's bit and removes an overlay section. These give other pages a way to touch the masks now that overlayDirty is private to this page.

Edge cases come next. The cached pointers can still be null, so every existing null check stays. An early return on a missing button must behave as before. In the cross-channel table the diagonal entries, where page equals channel, are never bound. That is fine because RedrawChannelOverlays skips c == page. TakeOff rejects a graph below zero or above kGainOutGraph before indexing. OverlayDirtyMask keeps its graph bound of 0 to below 8. In ShowGraphMode, the opposite radio now comes from the cached pair, phase for mode 0 and magnitude otherwise. I still need to confirm that Companion with "peqPeq", "pkgFft", "rbShowGain" and "rbShowPhase" resolves the same components as the old name concatenation. I also need to confirm that kCurveGraphNames for channels 0..5 are the "fftDraw" names ShowGraphMode used before.

Several other places have to change with this. The header needs forward declarations and the Peq/Geq/Overlays accessors. The constructor creates the three pages. Registration calls the three pages' Publish. CurvePlot moves out of line because the PEQ page owns the plots, and dragBlock, lastDragBlock and overlayDirty leave the window. Bind has to run once the form's components exist, which is probably during or after FormCreate. I need to check where it is called, because a Bind that runs too early leaves every pointer null, and the overlays would then silently do nothing.

A test should check the following. Clicking a cross-channel button still clears that channel's dirty bit and shows the overlay in ChannelColour. A dirty curve is copied even while its button is off. The gain page copies all six totals on every redraw. A second click on the already-shown mode does nothing. Switching modes recomputes the PEQ, high-pass and low-pass curves and sets 11 or 7 horizontal grid lines. Finally, the window's SetOverlaysDirty still marks the expected graphs.